The two texture tables, the main table and the glow table, currently live as loose globals in the shared app globals header. Anything that wants a texture name has to pull in that whole header, which also brings in window size, camera matrices, light state, shader programs, debug switches and so on. The texture catalogue module should own its tables itself. Code that only needs textures should then depend on that module alone and no longer on the catch-all globals header. This is part of breaking up the globals header so that dependencies become visible and tests stop reaching into unrelated state.

Right now `loadTextureTables` writes into `textureTable` and `glowTextureTable`, which are declared in "app/Globals.h". It fills both with `glGenTextures` over `kTextureSlots` entries and loads images into the low slots up to `SlotTowerStandard`. It makes `SlotGlowImage` a render target in each table and loads the high slots of the main table from `mainHigh`. In the glow table, the surfaces that have no glow image of their own get aliased: the selection-mode through super-glow slots and the selected/sel-power slots reuse the font's glow, the blue and green towers reuse the standard tower's, and the orange and yellow enemies reuse the enemy's. The white enemy loads its own file. This file's only reason to include the globals header is those two arrays.

I want the catalogue to define its own state. Its header will hold a small struct with both arrays, sized by `kTextureSlots` and zero-initialised. It will also declare one extern instance, `textures`, and this file will define it. The slot enum moves into its own header and the catalogue header includes it, so anything that only needs slot numbers doesn't have to pull in GL state. I could instead keep two free extern arrays in the catalogue header. But the rest of the globals split seems to follow the same pattern (`camera.`, `light.`, `shaders.`, `core.`, `debugSwitches.`), and grouping the tables under one named object keeps call sites readable and consistent with that. A getter function would add ceremony and gain nothing here.

The behaviour of the loader must not change. Every slot index, every alias assignment and the order of generation and loading stay exactly as they are. Only the qualification changes. I need to be careful that the aliasing still reads from the glow table and not the main one, so that `SlotFont`, `SlotTowerStandard` and `SlotEnemy` are copied within `glowTextureTable`. The final unbind to 0 stays. Zero-initialising the arrays matters a little: before loading, every entry reads as 0, the "no texture" name, rather than garbage.

Every user of the old globals has to move over. The world-test fixture, the frame tests and the catalogue test all index `textureTable` directly. In the catalogue test there's a name clash: its fixture is called `TextureTables`, which would collide with the new struct, so I'll rename the fixture to `TextureCatalogue`. Those tests also drop "app/Globals.h" and include only the specific headers they now need. Game code that assigns `activeTextures` or builds towers from table slots probably needs the same treatment, and I still need to check that across the project.

For testing, the existing catalogue test already pins the important facts. Each file reaches its slot with the expected width and sampler parameters through both tables. A missing file costs exactly one "Error passing texture." line. And retexturing the world puts the expected names onto enemies, towers, the map and the text renderer. If those tests pass unchanged apart from the new qualification, the move has preserved behaviour. Building the test binaries without the globals header also shows that no hidden dependency was left behind.